The server time estimate pads every proven interval by a fixed reading slack, and it widens the allowed interval the same way. It does this for lateness in reading that no longer exists, because the timestamps now come from the kernel. The extra width inflates uncertainty for no reason. The intervals should be exactly what the timings prove.

Right now provenInterval subtracts ReadingSlack from the low bound (replySecond minus arrivedAt). It adds ReadingSlack to the high bound (replySecond plus Second minus connectedAt). Then estimate() widens m_allowed by the same amount on both sides of whatever interval it is given. The slack was there because the moments used to be read whenever the event loop got to them. Now connectedAt and arrivedAt are the kernel's own moments: the handshake round trip and the receive stamp of the first segment. A slow machine or a nested wait no longer makes them late, so the padding only hides real precision.

I could shrink the constant, but any nonzero value would still widen intervals for no cause. So I am dropping it completely. provenInterval returns the bare bounds, and estimate assigns m_allowed = in unchanged. ReadingSlack goes from the header, the comment on m_allowed loses its slack mention, and a note on QueryTiming explains why no widening is needed. Anything else that still refers to ReadingSlack needs a look. Tests should pin down exact interval bounds for known timings, and check that the allowed interval equals the input.